Right after a fill is confirmed, a player who clicks Trade, then Gold, then Sell at a normal pace, each as soon as it appears, can find the keyboard is not in the quantity box. The digits they type then go somewhere else or get lost. The quantity box should reliably have the keyboard in this case, and typed digits should land in it, round after round.

The existing BusyInput tests cover keys typed while the game is busy, which are held and applied once the game can take them. They do not cover mouse clicks made during the confirmation's window after a fill. In that window the buttons Trade, Gold and Sell show and enable one after another. A click that arrives while input is still being kept, or while a button is shown but its widget is not yet really on screen, probably gets handled out of order. Focus can then end up on a button or stay where it was instead of moving to inputUnits. The fix itself belongs elsewhere, probably in how forms keeps and replays input and hands focus to the quantity box. Here I pin down the behaviour the player sees.

The test plays two rounds, because the second fill starts from a state the first one left behind. It confirms with Return, then for each button waits until it is visible, enabled and isVisible before clicking its live screen point, with a 400 ms human pause between clicks. After that it expects the keyboard to be in the box, types "2", and expects inputKept to be clear and the box to hold exactly "2". If the text is wrong, the failure message reports what the box holds, which helps with diagnosis.